The test cases in the map-click redraw test pack several aggregate fields onto shared lines in ways the project's formatter wouldn't produce. Running the formatter over the tree therefore rewrites this test, and that noise buries real changes in review. The test file should match the formatter's output so that a format run leaves it untouched, with no change in what the test checks.

The `cases` vector in `MapClickDispatch.RedrawsWhatTheStepChanged` mixes layouts. Some entries, like "a table" and "nothing", sit on one line. Others, like "one hex", spill past the column limit. "many hexes" and "the grid's size" keep the name and flag on the opening line and then put `{}, 1, 0` and `{}, 0, 1` together after the lambda. Other files in the same formatting pass are being brought to the formatter's style in the same way: the `Mul32` body is split out, one-line `for` bodies and `if`/`else` bodies get their own lines, and long calls are rewrapped. I'm applying that same treatment here.

Once an initializer has to break, the formatter puts every element on its own line: the name, the elevation flag, the lambda, the expected hex list, and the two counts. Entries that still fit within the limit, such as "a table" and "nothing", stay on one line, so I leave them alone. I'm only re-laying-out whitespace. The lambdas, the expected hex `{44}`, and the redraw and resize counts stay exactly as they are, and there is no need for a new test. The check is that the formatter reports no further changes for this file and that the test still builds and passes unchanged.